Several test files each carry their own copy of the code that lists the .poly files in the test data folder and turns a parameter into a test name. Some loop over the folder directly and in whatever order it gives. The facts test for loaded rings also leaves the checksum unchecked and compares field by field in long repeated blocks. The wanted outcome: one shared way to list the real data files in a fixed order and to name the tests after them, used everywhere. The facts test should also cover the checksum, so that a wrong stored checksum fails a test.

Today the facts test has its own `realPolyFiles`. It walks `TESSALINE_TEST_DATA`, keeps the `.poly` entries and sorts their names. It also has a lambda for the `INSTANTIATE_TEST_SUITE_P` naming that replaces every character that is not a letter or digit with an underscore. The save test has the same two pieces word for word, and the batch case suite repeats the naming lambda. The two GeoJSON tests iterate `directory_iterator` themselves and label failures with `e.path()`. That means they run in the folder's own order and print full paths. Four copies of the same thing will drift apart.

I'll move both helpers into the shared test support, next to `dataFile`. They become `test::realPolyFiles()` and `test::asTestName(std::string)`, declared in its header, and the support file gains `<algorithm>` and `<cctype>`. `asTestName` takes its parameter by value and edits it in place. The naming lambdas then reduce to one call. The GeoJSON loops switch to the sorted names, read each file through `test::dataFile(name)`, and put `name` in their failure messages. I could have kept the per-file helpers and only shared the naming, but the file listing is the part most likely to diverge, for example if someone filters another extension. Sharing both is cleaner. The batch suite lives in a namespace where it has to write `tess::test::asTestName`, so that qualification needs a check when I build.

In `expectFactsHold`, ten `EXPECT_EQ` lines compare `found` with `known` one field at a time, and `checksum` is never among them. The stored checksum is therefore untested. I'll add a `factList` helper that packs the fields into a `std::tuple`, including `linesToRepair` and now `checksum`, and compare the two tuples in a single `EXPECT_EQ`. Gtest prints a tuple's contents on mismatch, so the message still shows which values differ, though less directly than named fields. I accept that in exchange for a list that cannot silently skip a field. The `LargeRingFacts` view comparison gets the same treatment, with `labels` in the tuple. That needs `<tuple>`.

`factsFound` has to produce a checksum to compare. Instead of recomputing it by hand, I'll take `factsOf(lines).checksum`, which reads the ring's lines again on their own. That gives a value found from the text independently of the facts stored while parsing. I set it before the empty-ring early return, so an empty ring's checksum is checked too. The one caveat is that if `factsOf` shares code with the path that stores `known.checksum`, a bug common to both would not be caught. Even so, the test still pins down that the stored value matches a fresh reading after any edits to the lines.

Edge cases: the test data folder might hold no `.poly` files. Gtest then instantiates nothing, which is the same as today. Sorting keeps test names stable across filesystems. Two file names could map to the same test name, for example when they differ only in punctuation. That was already possible and stays possible.

What the tests then pin down is this. Every real file's ring facts, checksum included, equal what reading the lines again finds. The large-ring view stays identical after reloading. The GeoJSON round trips and the combine test run over the same sorted list that the parameterised suites use.